The token scanner's start filter gives too many false positives. It checks single-code-point and two-code-point hash bits even when no word of that length exists, so a bit set by a longer word can match by collision. This sends needless positions into the slower matching path. The filter should reject those positions without changing which words are found.

Today `may_start` always computes three hashes (`single_bit`, `pair_bit`, `triple_bit`) and ORs the three bits from `start_bits_`. The constructor sets exactly one bit per word: a one-code-point word sets its single hash, a two-code-point word its pair hash, and a longer word the triple hash of its first three code points. If no word is one or two code points long, the single and pair lookups can only succeed because another word's bit landed at the same index. That is a pure false positive. `has_single_words_` already exists in the header, so I gate the single lookup on it and add a matching `has_pair_words_` flag. I set that flag in the constructor loop where `length == 2`.

I keep one bit array rather than splitting it by length, because the array is shared and small. The triple test stays unconditional. A short list of flags costs less than reworking the hashing. I should check that `has_single_words_` really is set somewhere in the constructor. A test should pin down that short words are still found when present, and that results match the old filter's results across vocabularies with and without short words.